The player's window has a fixed size, cannot fill the screen, and its caption never says which video is playing. Viewers want to resize it with the picture keeping its shape, switch to full screen and back with a key, and see the video's name in the title bar. The help text should say so.

Today the help text printed from main lists only Space, Enter, "." and Escape, then the KORVANE_HEADLESS note. The player sets the program title once with KorvaDisplaySetTitle(kTitle) and never lets the user size the window. I am turning that on with KorvaDisplayLetUserSize(1) in PlayVideos, so F11 or "f" cover the screen. I am also setting a per-video caption, the file name after the last '/' followed by " - " and kTitle. kTitle stays the program title, so the boxes keep saying "KorvaPlay".

The help text has to match, so I am adding the F11/f key and a line on resizing: the picture keeps its shape and is scaled by whole numbers when it fits. I still need to check that "f" does not clash with the player's own keys, and how the scaling works in the display code. A test should pin down the new help wording and that Caption drops folders, including for a name with no slash.